The activity strip's image can only move one twip per call. When many files have been handled since the screen was last updated, the strip has to be advanced by all of them at once. It should still wrap around exactly as it does now, so the animation keeps pace with the real work.

Right now `Advance` reads `imageLeftTwips()`. If the image sits exactly at 0, it first jumps to `-kPeriodTwips`, then adds one twip. So after a reset, the first step lands at `1 - kPeriodTwips`, and the image then creeps back up to 0. The presenter probably counts files and only refreshes the panels in batches, roughly every `kShowEveryMs`. Calling `Advance()` once per file in a loop would work, but it would move a widget many times for a single repaint.

Instead I give `Advance` an `int steps` parameter that defaults to 1, so existing calls still compile. It adds all the steps at once. If the position ends up past 0, it subtracts `ceil(left / kPeriodTwips)` whole periods. That keeps the image within one period, no further left than `-kPeriodTwips` and no further right than 0, however large the batch is.

With one step this behaves exactly as before: from 0 it goes to `1 - kPeriodTwips`, and from -1 it reaches 0 and stays there. A step count of 0 leaves the image where it is. The header comment should say that each step is one file.

Tests should check three things:
- after `resetImage`, a single step gives `1 - kPeriodTwips`;
- `Advance(n)` gives the same position as n single calls;
- a step count spanning several periods wraps correctly, including one that lands exactly on 0.